The diagnosis test table covers the large (OpenDML) and type-one DV writer layouts as built in code. It does not yet cover a live-streamed movie or a movie with three video streams. Both should be added, each with the exact set of diagnosis codes it is expected to produce. That way regressions in how these layouts are judged get caught.

kCases pairs each movie with the diagnosis codes it should produce. Most entries damage a PCM template. A few use `.built` to call a generator such as MakeOdmlMovie with LastIndexOverclaims, or MakeTypeOneDvMovie(5). The comment above them says a DV idx1's entries name no chunk, at offset 0. I am adding two generated cases. MakeStreamedMovie(5) is a live writer's output. It is probably cut off and has no final sizes or counts, so I expect kCut, "list-size-past-end", "total-frames-mismatch", "video-length-mismatch", "audio-length-mismatch" and "index-missing". MakeThreeVideoStreamMovie is passed directly as the builder, since it takes no argument. I expect it to give "index-entry-outside-movi", like the DV movie, because its idx1 entries also name no chunk.

I am rewriting the comment to cover large, live and DV writers. It now says their idx1 entries name no chunk "where they have one", because the streamed movie has no idx1. The test should pin the full expected code list for each case, so any extra or missing diagnosis fails. Before relying on them, I still need to check that both generators exist with these signatures.